Every window hardcodes its own button font ("System" at 12), and some also repeat the same brand blue. The copies are scattered across files, so changing the look means hunting down each one. The house button font and colour should be defined once and shared.

In this page, addButton builds each navigation button with an inline font of {"System", 12}. The other windows do the same thing: the quit dialog, the lesson window, the info box, the about box and the help window. Some write the literal inline. Others keep a local System12 constant or a local blue QColor of 24, 34, 205. Nothing ties these copies together, so they can drift apart. I want a single shared style header holding ButtonFont and HouseBlue. Each file will include it and drop its local constant. I could instead put a constant in page_styles.h, which this page already includes, but then only the pages would see it, not the dialogs. A common header serves every window.

The values must not change. ButtonFont has to equal {"System", 12}, and HouseBlue has to equal (24, 34, 205). Literals that are not the button style stay as they are, such as {"System", 10} and {"System", 16}. I should still check for any other place that repeats the literal. A test should check that ButtonFont resolves to System 12 and that a button built here still gets that font.